The parameter tables pass raw message numbers for their window titles, such as 26, 27, 165 and 208. The parameter-message code does the same through local integer constants, for example for the wrong-time-value and password-characters texts. Nothing ties these numbers to the shared message table. They should refer to named message entries instead, so a wrong or shifted number is easy to spot and cannot drift silently.

Today each table constructor (timers, counters, fast counters, system flags, password flags, discrete inputs and others) takes an `int` title and gets a literal number. The parameter-message file keeps its own `kWrongTimeValueNumber` (9) and `kPasswordCharactersNumber` (108). The `MessageId` enum already names many entries, with values such as 251–253, so the fitting home for these numbers is that enum. I'll add entries for 9, 26–30, 108, 160, 165, 169, 206 and 208. They go under a comment in the same enum rather than in a separate enum, because `MessageText` and `MessageNumber` already work with `MessageId`. The values are out of numeric order relative to the existing entries, but that is harmless in an enum class as long as no value repeats.

The table constructors then take `MessageId` instead of `int`, so a bare integer no longer compiles, which is the point. The keys table needs an entry for 146 (`kFrontPanelKeys`), which probably already exists and is worth checking. The param-messages file includes the message table from its `messages/` location and drops its local constants. A test should check that each title resolves to the same text as before, for example that the system flags title is still message 165.